The square-window neighbour walk pays for a centre test on every visited offset, even though only one offset per window can ever be the centre. This cost sits in the innermost loop of the terrain statistic kernels. It should go away, with the visiting order left exactly as it is.

Today for_each_square_offset loops dr and dc from -radius to radius. Before each visit it checks with_centre || dr != 0 || dc != 0. The kernels call it with with_centre false and do vectorised per-lane work inside the visitor, so a branch on every offset gets in the way. I am moving the kernels to wider vector lanes and an avx512f clone, which makes this overhead matter more. My plan is to split each row's column loop into two runs. One run goes from -radius up to a gap start. The other starts just past the gap and ends at radius. On the centre row without the centre, the gap starts at 0, so the runs are -radius..-1 and 1..radius. On every other row the gap start is radius+1, so the first run covers the whole row and the second is empty.

Offsets must still come in the same row-major order, because the sums depend on order and have to match a lone cell bit for bit. A test should compare the visited sequence against the old triple loop for several radii, including 0, with with_centre both true and false. At radius 0 without the centre, nothing should be visited.